The tervanix library's public classes, cGenUtil among them, cannot be used from a shared-library build. Their member functions are not exported, so a program linking against the DLL or shared object fails to resolve calls such as Min, Log10Sum or BinToInt. Every function that client code is meant to call from outside the library should be visible across the shared-library boundary, while static builds keep working.

cGenUtil declares twelve const members, running from Min, Max and Avg through the log helpers, IsEqualAbs and IsEqualRel, to the Int/Long binary conversions. None of them has an export attribute, so they probably get hidden visibility in a shared build, or are left out of the import library on Windows, and any outside caller fails to link. I am marking each out-of-line member with TERVANIX_API. It is the same macro I am putting on cMatrix2, cMatrixOps, CInterpolation, the equation solver and the runtime's ToUtf8/FromUtf8. In cGeom I am also swapping the GCC-only [[gnu::flatten]] for TERVANIX_FLATTEN, which suggests the target now includes compilers other than GCC.

I mark individual members rather than the whole class. That matches how the other headers are handled: inline accessors such as cMatrix2::NumRows() stay unmarked, and only functions defined in a source file are exported. Since cGenUtil has no data or inline members, marking the class would work too, but per-member keeps things consistent. The macro has to come from a common header that this file already includes. I still need to check that, and to check that it expands to nothing in static builds. A test should link a small client against the shared library, call each cGenUtil member, and check that the results match the static build.